The DOS date-time stamp tests are more fragile and indirect than they need to be. They write a scratch file, set its modification time with Qt, and read it back through `dosFileStamp`. That breaks wherever setting file times fails or gets rounded. `dosFileStamp` itself is only a thin wrapper that reads a file's time, and it probably serves little beyond those tests. I want the stamp conversion tested on its own, from plain time values, and the file-reading wrapper dropped. The background-picture test should still check that the stored stamp matches the picture file's modification time.

Today there are two helpers. `dosTimeStamp` turns seconds since the epoch into a 32-bit DOS stamp in local time, using two-second steps and clamping times before 1980 to the start of 1980. `dosFileStamp` wraps it: it builds a `QFileInfo`, returns 0 if the file is missing or its time is invalid, and otherwise converts `lastModified()`. The `DosZeitstempel` test works through the wrapper. For each case it opens a scratch file read-write, calls `setFileTime`, closes it and compares. So the test depends on the filesystem accepting arbitrary modification times, including 1975 and 1980. A failure there says nothing about the conversion.

I'll remove `dosFileStamp` from the header and the implementation, along with its `QFileInfo` include. First I should check that no production code still calls it, and if any does, let that caller read the file time itself. The table test then becomes a loop over `dosTimeStamp(fall.zeit.toSecsSinceEpoch())` against the same expected stamps. These still include the clamp cases, where both the 1980-01-01 midnight time and the 1975 time map to 0x00210000.

The missing-file check that expected 0 has no counterpart any more, because the conversion never touches files. In `ZuweisenUndLoeschen` I'll build the expected `Hintergrundbilddatum` by converting the bitmap's `QFileInfo` last-modified seconds with `dosTimeStamp`. That needs `QFileInfo` included in the test. The existing check that the stamp is nonzero stays, so a file whose time couldn't be read would still show up there. With this, the conversion is pinned by fixed values, and the assignment path is checked against the real file time without the test writing times to disk.